When two workstations open the same student's transcript at once, seeding the transcript slots can fail outright. InnoDB may refuse one of the concurrent insert-selects on the same key range. The user should not see that error. The operation should simply go through once the other workstation's work is done.

Today SeedSlots opens a transaction and locks the student's row so the two workstations take turns. It then inserts the missing slots, commits, and returns how many it added. The existing comment already says InnoDB may refuse one of two concurrent insert-selects. When that happens, the lock-conflict error goes straight up to the caller, and the transcript fails to open. A plain retry is correct here. The transaction is rolled back whole, and the unique key on (codcli, seriehistorico, grauhistorico) still stops duplicates. On the second try the insert-select finds the slots the other workstation already wrote, and only adds what is still missing.

The same pattern is being applied to other writers in the codebase, so I keep it consistent. I move the body into a file-local seedSlotsOnce and make SeedSlots wrap it in db::RetryOnLockConflict. That keeps the transaction scope inside each attempt, so every retry starts fresh. The retry condition and the attempt limit probably live inside RetryOnLockConflict, and that still needs a look. A test should pin down that a forced lock conflict on the first attempt still leaves exactly the expected slots. It should also check that the returned count reflects only that attempt's inserts.